Numbers typed by users, or read from stored text and imported sheets, are sometimes quietly changed. An amount at the very top of the range, such as "922.337.203.685.477,9999", can wrap around and be accepted as a wrong value instead of being refused as too large. A fifth decimal, or a third kuruş digit where only two are kept, is rounded away without any notice. Sums built from stored texts can also skip an out-of-range amount without warning. Anything out of range must be refused, digits that would be lost must be reported with a clear message, and totals must never show a figure that cannot be right.

Today `readNumber` builds the whole part and the scaled fraction in `std::int64_t` and only afterwards compares the result with `Decimal::MaxRaw`. The whole part is capped by `Decimal::MaxWhole`, but `whole * Decimal::Scale + frac` can still go past 64 bits. This happens when the whole part is at its maximum and the fraction is large, or when a rounded fraction carries into the whole part. In that case the sum wraps and the check against `MaxRaw` never fires. The cure is to build the value as `__int128` and compare there. Once the value is known to be at most `MaxRaw`, narrowing it back and negating it is fine. The fraction itself already goes through `divideRounded` in 128 bits when there are more than four digits, so that part stays as it is.

The second need is different. `parse` rounds to four decimals on purpose, and that must stay, because stored and computed values rely on it. Where a user typed something that has to be kept as written, such as an import into the product card, rounding hides a real loss of digits. I'll let `readNumber` report how many decimals the text actually needs, meaning the position of the last fraction digit other than 0. That count cannot come from `fractionDigits`, because it stops at 18 digits and also counts trailing zeros. So I'll keep a separate count of every fraction digit seen and note the position of each one that is not zero. That way "1,50000" needs one decimal and "0,00005" needs five. The new output is an optional pointer, so `parse` and the existing callers behave exactly as before.

On top of this sits a public `Decimal::read(text, places, value)` with its own `Reading` enum that adds `TooManyDecimals`. The local enum becomes an alias of it, so one set of values serves both. `places` is clamped to 0..`Places`. An out-of-range number or text that is not a number is reported first, before any decimals check, so "922337203685477,00005" reads as beyond the range. The value is written only for a `Number`. I'd rather add this function than a flag on `parse`, because `parse` returns an optional and cannot say why it refused.

For sums of stored texts, `DecimalSum` gets `addText`. If the text is beyond the range, the sum is marked overflowed, so it has no value from then on, even if later additions would bring it back into range. Text that is no number, such as a blank cell, adds nothing. The switch has to handle every enum value, including `TooManyDecimals`, even though `readNumber` never returns it. `fazlaOndalikMetni` supplies the box text for a refused entry, worded like `sigmayanSayiMetni`.

The import code probably needs to switch from `parse` to `read` with `Decimal::Places`, so it can tell an unreadable cell, a value that is too large, extra decimals and a minus sign apart. Other places that take typed amounts, such as the kuruş fields limited to two places, still need a look to decide whether they should refuse extra decimals as well.

The tests should pin down the following. A fifth decimal and a seven-decimal text are `TooManyDecimals` with places 4. "0,1234" and "1,50000" are numbers. "12,345" with places 2 is refused, while "1.234,05" is accepted. "7," and "7,5" with places 0 give a number and a refusal. Beyond the range takes precedence over extra decimals, and "1,2a" is not a number. For sums, a blank or non-numeric text adds nothing, "-0,5" still counts, and "922.337.203.685.477,9999" leaves the sum overflowed with empty texts, even after more is added, without wrapping.